A page's script can allocate without limit today. A runaway or hostile script building ever larger strings or arrays can drive the renderer out of memory, taking the whole process down instead of failing only the script. Each engine's heap should have a ceiling, 512 MiB by default, that the embedder can change before heaps are created. Past the ceiling the script should get an ordinary error. Separately, when a context is released, the native handlers behind its functions should be freed with it, not at some unpredictable later allocation.

V8Engine builds its Duktape heap with duk_create_heap_default(), so every allocation goes straight to the C runtime with no accounting. Nothing stops a script from growing the heap until the process fails. Duktape already handles a null return from its allocator by throwing an "alloc failed" error into the running script. So the cheapest fix is to hand duk_create_heap my own alloc, realloc and free functions that return null once a budget is used up. Running a watchdog or checking inside the script's execution would be heavier and more fragile.

The free callback gets only a pointer, not a size, so I have to record each block's size myself. I'll put a 16-byte header in front of every block and store the requested size there. Sixteen bytes rather than sizeof(size_t) keeps the pointer I return at the same alignment malloc gives. A small HeapBudget struct holds used and limit, and its pointer is the udata Duktape passes back to every callback. The struct has to live at namespace scope, not in the anonymous namespace, because the engine's header forward-declares it for the new m_budget member. The limit is copied from a file-level value when the engine is constructed. A static SetHeapLimit therefore affects only heaps created afterwards, and the header comment should say so.

The limit checks are the easy part to get wrong. I write them as size > limit - used instead of used + size > limit, so a huge request cannot wrap around; used never exceeds limit, so the subtraction is safe. Realloc follows the usual rules. A null pointer means allocate, and size zero means free and return null. Only growth is charged against the budget, so a shrink always succeeds. If the underlying realloc fails, the old block and the counter stay as they were. The engine deletes the budget only after duk_destroy_heap, because destroying the heap still calls BudgetFree. m_budget is declared before m_heap, so it is initialised first.

The second problem is lifetime. ReleaseContextStorage deletes the context's stash entry, but a window object refers to itself. Refcounting alone therefore never frees it, and the context's objects, and with them the handlers of its native functions, wait for the next mark-and-sweep, whenever an allocation happens to trigger one. So after dropping the stash entry I call duk_gc, but only when m_running is empty, so no collection is forced while script is on the stack. When the release is deferred because a thread is still running, PopRunning deletes the deferred threads later. It should run the same collection right after clearing them, so the deferred case is cleaned up just as promptly.

While I am in the file I'll rewrap a few over-long lines in PopContext, CurrentContext, ExceptionFromTop and the number case of Wrap. This is formatting only; behaviour stays as it is.

A test should set a small limit through SetHeapLimit before the engine exists. Then it should run a script that keeps doubling a string or pushing onto an array, and check that the result is a caught script error, not a crash, and that an ordinary script still runs afterwards on the same engine. A second test should release a context whose global holds a function with a native handler, and check that the handler's last reference is dropped right then. Probably the limit should be put back to the default after the test so later tests keep the normal ceiling.